Today a later start can only hand its launch address over to the app that already runs for the same home. It has no way to find out whether that app is up without giving it something to open. Some starts, for example ones that name files the running app cannot take over, need to learn only that the home is in use so they can refuse cleanly. The running app should answer such a query as it would answer a handover, open nothing, and log that it was asked.

Right now a later start connects to the listener's socket and writes its address, possibly empty. It then waits for "ok" until its deadline. In answer(), the listener passes that string to offer(). offer() posts it to the loop, which calls the handler with it. An empty address already means something, so I cannot use it to say "just asking." I want a separate question message, a single NUL byte. No address from the command line can contain one, so a real address is never mistaken for a question. offer() then takes an optional string and calls the handler only when it holds one. The taken/open handshake stays exactly as it is. That way a question gets "ok" under the same conditions a handover does, which is the point: "up" means it would have taken an address.

The client side of send() becomes a private exchange() that sends any message and waits. send() keeps its length check and, on a silent timeout, sets "it did not take the address". ask() sets "it did not answer". exchange() clears error first, so an empty error means a timeout and not a refusal. claimHome needs an optional handover: with none it asks and reports the home as in use, and the address length check applies only to a real handover. Tests should check that a question gets "ok", that the handler is not called, and that a closed or silent listener makes ask() fail.